The benchmark compares the collector with -k (Speck) and with -K (clear) against one bare receiver that only receives and writes frames. It never deciphers. So the -k ratio mixes two costs: the collector's overhead and the cipher's. There is no way to tell how much the collector adds over a minimal receiver doing the same work. Each collector mode should be measured against a bare receiver doing equivalent work, so that the deciphering bare receiver pays the cipher cost too. The printed ratios should say which baseline each one uses.

Today the receivers table has three entries: "collector -k" (encrypted), "collector -K" (clear) and "bare". The final loop prints rate and frames-per-CPU-second for the first two, each divided by index 2, the single bare case. bare_receiver takes a port, the datagram_set and a directory. It walks each received buffer from tap_header_size onward, record by record, and writes enhanced packet blocks. It never touches the cipher. So when the collector runs with -k, its rate ratio against bare includes the Speck deciphering. The baseline does none of that work.

The fix is to give the bare receiver a decrypt mode and to run it twice per frame size. bare_receiver gets a bool. When it is set, each datagram is deciphered in place with tap_crypt(bufs[i], bufs[i], msgs[i].msg_len, *speck_key) before parsing. That is the same key the bench already sets up with speck_setup_key on bench_key in main. In place is fine because the buffer is only read afterwards. I use msg_len, the length actually received, so I don't run past a short datagram. The child in run_step passes r.encrypted, which already exists on the receiver struct, so no new field is needed. The run_step branch that starts the collector with -k or -K by r.encrypted probably also picks the ciphered datagram_set for the sender. The bare -k case then gets ciphered datagrams, as it must for deciphering to yield the right layout. I should confirm that the set selection keys off r.encrypted and not off r.bare.

I could keep one bare baseline and subtract a separately measured cipher cost. That would be fragile, because rates are bounded by sender or receiver and CPU seconds don't simply add. Pairing is simpler and gives a direct apples-to-apples ratio. I order the table so each collector case sits right before its bare counterpart: collector -k, bare -k, collector -K, bare -K. Then the summary loop can step k by 2 and divide by k + 1. A comment in main notes that pairing. The arrays rate and cpu grow from 3 to 4, and the measuring loop runs to 4. The summary line now names the baseline, the k + 1 receiver's name, in the rate part. The frames/CPU part just says "x" after it, since it uses the same baseline. The zero guards stay on the denominator, now rate[k + 1] and cpu[k + 1].

The header comment at the top changes too. It still describes collector -k and -K. The bare receiver is now described as doing the same, and with -k it deciphers each datagram first. The comment above bare_receiver explains the new parameter.

Edge cases to think about. Whatever per-run logic chooses ciphered versus clear sets must use r.encrypted for bare too. And the lost-frames check section after the summary may index receivers by position. It still needs a look, since positions 1 and 2 now mean different receivers than before. Runtime per frame size also rises by a third, with four cases instead of three.

For testing, I'd run a small size with one run. Then I'd check that the bare -k receiver's written pcapng matches bare -K's frame content. A wrong key or a missed decrypt would produce garbage records. I'd also confirm the summary prints two lines per size, naming bare -k and bare -K respectively. And bare -k's frames per CPU second should come out below bare -K's.